While a CDDB lookup runs, the progress window disables every other window. Its Abort button must still work. Today, a server that is slow to answer leaves the user waiting on a request they have already chosen to cancel.

Abort should end the request at once and quietly. That means no error, no track titles, the progress window gone, and the calling window enabled again. When the server returns several matches, the user must still be able to pick one from the list while its owner is disabled. The chosen disc ID must also come out right whatever the category name's length.

A lookup puts up a progress window and disables the rest of the application while the client talks to the server. For Abort to mean anything, two things must hold. First, the progress window and its cancel button stay enabled even though everything else is not. Second, the network wait has to notice the abort promptly rather than sitting in a blocking read until the server answers. The match-selection dialog has the same kind of exposure. It is opened with the disabled main window as owner, so it probably needs to be explicitly usable in that state. I also suspect the chosen disc ID is read by position in the list line, which breaks when the category is longer or shorter than expected, "soundtrack" against "reggae" for instance.

I want the progress handling and the match choice reachable on their own so tests can drive them. One helper shows the progress window around an arbitrary lookup against a given owner, and tears it down afterwards. Another runs the list dialog over a set of matches and returns the chosen index, or -1 on cancel. Testing through the whole main window would need a CD drive and much more setup. Helpers like these keep the tests on the loopback server. The global CDDBProgress pointer should go back to null once the window is gone, so that nothing later touches a dead widget.

The abort test starts the test server with a long artificial delay, points the client at its port, and gives it a three-track disc. A 200 ms timer then checks three things while the request is outstanding: the progress window is enabled, its cancel button is enabled, and the owner is disabled. The timer then clicks cancel. Afterwards I assert the following. The whole call took under two seconds, well short of the server's delay. GetAborted is true. TrackTitles is empty. The owner is enabled again, and CDDBProgress is null. The enabled-state flag is recorded inside the timer and checked after the call returns, so a failure there cannot leave the dialog stuck.

The matches test builds two entries with the same disc ID and categories of different lengths. It disables the owner as a lookup would, then checks three things from a zero-delay timer: the list is enabled, it has two rows, and selecting the second gives "1b02db03"; pressing OK then yields index 1. A second run presses cancel and expects -1. The server helper elsewhere gains IPv6 switches, but that concerns transport, not these dialogs.